The Python geometry factory only recognises points and envelopes. A dict with "rings" or "curveRings", "paths" or "curvePaths", or "points" is not picked up as a polygon, polyline or multipoint. Neither is a bare spatial-reference dict keyed by "wkid", "wkt" or "latestWkt". Engine geometries of type Polyline, Polygon or Multipoint fall through to the unhandled branch instead of being wrapped. Users need these shapes to round-trip between Python dicts and engine results. The factory should return the right Python object for each kind, and a spatial reference for a spatial-reference-only dict.

Today the factory's dispatch table, kDictReaders, has two entries, x for PyPoint and xmin for PyEnvelope. from_dict tests the keys in table order, and the first key present picks the reader whatever its value. from_geometry_owned handles Envelope, but the Polyline, Polygon and Multipoint cases fall through with Unknown to the break. The polygon, polyline and multipoint wrappers and PySpatialReference exist or are being registered alongside, so what is missing here is routing. I add table entries and switch cases rather than a separate detection pass, because order-based dispatch is already the documented rule.

Order matters. Polygon keys, rings then curveRings, go first, so {"rings": ..., "paths": ...} becomes a polygon as the existing comment promises. Paths and curvePaths come next for polylines, then points for multipoints, then the existing x and xmin entries. The spatial-reference keys go last, so that a geometry that also carries a top-level wkid, wkt or latestWkt is still read as the geometry. A top-level wkid, wkt or latestWkt only matters when no geometry key is present. For those I add a small read_spatial_reference. It calls common::sr_from_dict and hands the result to wrap_spatial_reference. It reads only the SR keys, so {"latestWkt": ...} probably yields a reference with none of its fields set; the comment should say so. The geometry-owned switch gains read_owned for PyPolyline, PyPolygon and PyMultiPoint.

I need the multipoint, polygon, polyline and spatial_reference headers. Tests should pin down several things: each key routes to the right type; the mixed-key dicts follow table order, with rings beating paths and a geometry key beating wkid; a bare wkid dict gives a SpatialReference; and engine geometries of the three new types wrap to their classes instead of failing.